The dialog tests poll for a modal window or an active window using ad-hoc loop counts or Qt's default timeout. On slow or loaded machines this flakes. I want one shared, generous wait limit for every such test. The tests also still include client_context.h from its old location and should use the new one.

Right now whenModal schedules a zero-delay timer. Inside it, a loop runs up to 200 times, calling QTest::qWait(10) until QApplication::activeModalWidget() returns non-null, and then hands the widget to fn. Sibling tests use the same pattern with 300 iterations, or they call qWaitForWindowActive with its default timeout. Each site picks its own magic budget, so a slow runner can fall through before the dialog appears. I'll replace the loop with QTest::qWaitFor over the same predicate, bounded by a single constant, kGenerousWaitMs, from a shared testsupport header. That keeps the limit in one place and returns as soon as the condition holds. I discard the bool deliberately, because fn already receives whatever activeModalWidget() returns, which may still be null.

client_context.h has moved from client/main to client/model, so this include path changes in the same pass. A test should confirm that the modal callback still fires and reaches the dialog under the new wait.